Several helpers reach the running application through a global lookup: AppDelegate::current() and AppShell::current(). These include VDHelper's root-screen and subject helpers, the traffic counter, the crash catcher and the request layer's hooks. That ties them to a live application, makes them hard to test, and hides what they depend on. They should work from the application context they are handed, and the global lookup should go away.

Today AppDelegate::current() returns the delegate of the current application. It returns nullptr when there is none or when the delegate is not an AppDelegate. VDHelper::getAppdelegate wraps it. showMainVC, showSelectSeriesVC, getSubjectEName and openItunes go through it, and the one-argument intervalSinceNow goes through ApplicationState::now(). The crash handler reads the session user, the subject and the reachability status from AppDelegate::current() and ApplicationState::current(). So every caller needs a real application installed, and tests must build a harness and set a delegate just to fix a clock. I'd rather pass the AppContext explicitly than keep the global and merely reroute it. The context already knows the shell, the clock and the subject. The root-screen helpers take a context and do nothing when context.shell() is null. The crash handler receives a weak reference to the application at installation, so the crash handlers only report those facts while the context is still alive.

Removing current() from AppDelegate and AppShell means changing every caller. The header comment of the delegate has to change too, and so do the launch tests, which probably need a test-support way to reach the running app. Tests should pin down three things. The context's clock can be fixed with no application at all. intervalSinceNow uses the time it is given. showMainVC through a context still replaces the container and both panels.